When two later starts of the program reach a running copy at the same moment, for example one asking for a run only and one asking for a shut-down, the copy carries them out one after the other. It does the run first and then the shut-down, and nobody is there to stop it. Requests that arrive together should be judged as presses made at that moment. The first one starts the run, and the others are dropped and recorded, as a press during a run would be.

Today `listenForLaterStarts` calls `onStartRequest` directly, and `RunSequence::requestFromOutside` stamps the press with `pressBegins()` only when it handles it. When a RunOnly and a ShutDown arrive back to back, the first starts a run. The second is handled only after that run is over, so its stamp is later than the run and it passes the "during a run" rule. The same is true of a command-line request deferred from `Form_Load`. The cause is that the time is taken too late. I will take `m_run.pressBegins()` when each request arrives, in a small `takeLaterStart` and in the `Form_Load` timer, and queue the handling with a zero-delay timer. `onStartRequest` and `requestFromOutside` then receive that `PressStart` instead of making one. This reuses the press rule rather than adding a separate "already busy" flag, so outside requests keep entering exactly as button presses do. I will also reword the drop note, since the button can be missing for reasons other than the settings window.

Handling is now queued, so the test's mid-run `onSleep` has to let events run (a `qWait`) before the queued request is seen. In the test, two back-to-back later starts must yield one run only, and the shut-down must be logged and dropped. `power.requests` must stay empty. The counts of "asked for 終了" lines need `QTRY_COMPARE`, because handling happens on the event loop.